The job list and the job store are program-wide globals today. The main window, the configuration window, the backup start and the shutdown all reach for them directly, so tests have to clear shared state by hand before and after every case to stay apart. The app should own one job store and one job list and lend them to the windows for the program's life. The UI tests should get the same arrangement as the running program, and each test should start with a fresh list instead of cleaning up globals.

The UI test fixture clears the shared globals TheJobList and WorkingJobList in SetUp and clears TheJobList again in TearDown. Its event helpers call DispatchWindowEvent with only the event, and that dispatch reaches handlers which read the globals. Now that the app owns a JobStore and a JobList and passes them to the windows through a MainWindow that holds a ConfigWindow, the global clearing has nothing left to touch. DispatchWindowEvent probably needs the MainWindow to route events to its handlers. I still need to check its new signature in the program windows code.

In the fixture I give each test its own JobStore store, JobList jobs and a MainWindow windows{store, jobs}, in the same shape RunProgram uses. Declaration order matters because MainWindow holds references. store and jobs must come before windows so they are built first and destroyed last. Since gtest builds a fresh fixture per test, every test starts with an empty list and an empty working copy without any clearing. Settle and HandleUpTo were static, but they now pass windows along, so they become member functions. The loop that waits for a condition passes windows along as well, but it is already a member function. The fixture also needs the job_store header for JobStore.

Tests that build the main window will probably need updating to pass windows to BuildMainWindowWithLogo. Tests that open the configuration window should pass windows.config. Checks on the job list should look at jobs rather than the old global. The tests should pin down three things. A job applied in the configuration window shows up in the fixture's jobs. The job count published to the status board matches jobs.size(). Starting a run still works when given the list and the store's JobFilePath.